The benchmark inputs can only build relay streams of HT20 records, HT20/40 records, or zeros, so there is no way to measure how fast the decoder handles ath10k records. Neither the microbenchmarks nor the single-stage valgrind runner can exercise that path, which means a slowdown in it would go unnoticed. I want a synthetic relay stream of plausible ath10k records for an 80 MHz channel, with varied frequencies and sample data. The decode benchmark and the stage runner should both be able to use it, alongside the existing kinds.

Today `make_relay` fills a buffer with whole records up to `len` and then zero bytes. The record type comes from `relay_kind`, which has three values: `relay_ht20`, `relay_ht20_40` and `relay_zeros`. HT20 records have a fixed size of `sizeof(wire_ht20)`, and their channel comes from `channel(i)`, which cycles through 2.4 GHz frequencies. The ath10k record differs in one key way. It is a TLV whose header is `wire_ath10k`, followed by a variable number of bins. That means the record length has to be computed and written into the TLV `length` field with `wire_length`, and the bin data has to go right after the header, not into a fixed-size array field.

I'll add `relay_ath10k` and fix one concrete shape: an 80 MHz channel reported as 88 MHz wide in 256 bins. I'll keep the bin count and the record length (header plus bins) as named constants, so the bounds check and the position step use the same value. Since this shape is fixed, the stride stays constant, just as it does for the other kinds. The loop stops when the next whole record would run past `len`, and the tail is left as zeros.

The frequency comes from a small helper, `channel_80mhz`, which cycles through 5210, 5290 and 5530. I'm not reusing `channel`, because 2.4 GHz centres make no sense for an 80 MHz record.

The other fields should be plausible and drawn from the same `lcg`, so the stream is deterministic:
- noise is negative, written as a big-endian 16-bit value;
- rssi falls in a modest range;
- `max_exp` is small.

Alongside this, the benchmark file needs a `BM_decode_64k_ath10k` registration. The stage runner needs a `decode-ath10k` option, and its usage text must list it. A quick check worth making is that decoding this stream yields only whole ath10k records, with nothing spurious coming from the zero tail.